When someone watches a film or sits in a video call without touching the keyboard or mouse, the attention code treats them as away. An idle spell of at least `awayAtLeast` becomes an absence, so the next touch of the mouse reports a return after two hours, and cards meant for an absent person are held or shown at the wrong time. Time without input while a program keeps the screen awake should not count as absence. A lock should still count, from the moment of the lock. An absence that goes on after the film ends should count from when it ended. Cards should be able to wait while someone is watching, as they already do in full screen.

Today `AwayTracker` knows only input, idle readings, Mutter's idle watch and locks. An `Absence` carries `start`, `seenAt` and `exact`, and a single `waiting_` flag with one `baseline_` serves the OnceActive handler. Once idle reaches `awayAtLeast` an absence opens with `start` at the last input. Later readings or watch firings pull `start` back with `std::min`. A film therefore looks exactly like someone who left the desk, because nothing tells the tracker that a program is keeping the screen awake.

I will feed the inhibitor state into the tracker through `SetInhibited(inhibited, now)`. An absence opened while inhibited and unlocked is marked `watched`, and it ends without a return. If the inhibitor ends while the spell goes on, the absence has to count from that end. That is why just zeroing idle in `Current()` is not enough. The tracker itself moves `start` back with `std::min` in `IdleWatchFired`, in `readingWhileUnlocked`, and in the first reading after a lock. So I am adding a `pinned` flag for an absence that starts where an inhibitor ended or a lock began, and those three places must skip the move when it is set. A lock after watching is a real absence, pinned at the lock.

Cards also need to wait while someone watches and be released at the first input while unlocked, at the lock, at the inhibitor's end, or when every idle source is lost. That is a second handler with the same input logic as OnceActive. Adding a second flag and baseline next to `waiting_` would duplicate the reading comparison, so I am folding both into a `Waiter` struct with `waiting` and `baseline`. Each reading checks each waiter against its own baseline. `Outcome` gains `watchingEnded`, and `ArmWatching`, `DisarmWatching` and `WaitingWatching` mirror the existing calls. `SetSource` must reset both baselines, and when it falls to Nothing while unlocked it must release both waiters, since nothing would hear the input any more. `InputSeen` releases both.

`WantsInhibitor()` tells the caller when to follow the inhibitor: while an absence goes on unlocked, or while a watching handler waits. When nobody follows it, `ForgetInhibited` clears the stale state so a later absence is not judged on an old reading. It keeps `InhibitorEndedAt`, because the person has been idle at most since then. `Current()` uses that time to cap idle, and it zeroes idle past `awayAtLeast` while the inhibitor is on. The presence watch needs an inhibitor follower on the session bus that calls `SetInhibited`. The same timing struct also gets `callGrace` and `cameraEvery`, for holding cards during a call until a short time after the microphone and camera were last in use.

Edge cases: the inhibitor may be known before the idle spell or heard only during it, and either way the spell is no absence. For reading sources, a reading taken after the inhibitor ends still reports idle since the old input, and it must not move the start back past the pin. Saying "not inhibited" twice must not move `InhibitorEndedAt` later.

Tests should pin down these cases. Idle under an inhibitor yields no `back`, for Mutter and for reading sources, with the inhibitor known before or during the spell, and `WantsInhibitor` flips. The absence after a film counts from its end, and a film ending half a minute before input gives no return. Readings do not move the start back past the pin. A lock after watching counts from the lock. `InhibitorEndedAt` survives a repeated end and `ForgetInhibited`.